The demo cannot tell how much of the tune a listener has actually heard, or at what moment on the real clock. It can only tell whether the tune has started. Visuals meant to follow the music therefore drift by the audio latency. The tune should report how far playback has reached and when, on the same monotonic clock the rest of the program uses. This needs to work for both the SDL backend and the headless one.

Today the SDL tune test file checks that loading plays nothing, that playing reaches the output, and that a tune cut half way still plays. It does not check timing against the clock. I want TuneHeard to give back the played microseconds and the clock time they refer to. I also want PlatformMicros on a monotonic clock, so the two can be compared. For SDL, what is heard trails what was mixed by the device's buffering. Under the disk driver, output is consumed at real-time pace, which lets a test measure that lag. The headless backend has a virtual clock and a silent tune, so there it reports no latency at all: played is simply the time since the tune started.

The test should pin down three behaviours. Before TunePlay, TuneHeard returns false. After play, the heard position follows real time minus the buffering. After TuneClose, it returns false again. I take Start from PlatformMicros just before TunePlay and sleep 1.5 s. Then At − Start − Played should be about two buffers, 93 ms. I use a loose band of 40 ms to 150 ms so scheduling jitter doesn't make it flaky. The child prints the lag to stdout so a failure shows the measured value. Pointing SDL_DISKAUDIOFILE at /dev/null keeps the run from writing a file.